The job tests keep their own file and byte helpers next to a second, near-identical set used by the window tests. There are two byte-vector types, two little-endian readers and two WAVE writers, so the suites drift apart. In the cut-thread tests, reading a piece's sample data skips 44 bytes without checking that the file is that long or that its header agrees with its size. The job tests should use the one shared set of helpers. Reading a written track's data should also check that header, so a short or wrongly sized piece fails clearly.

This job-test helper header defines its own JobBytes alias and several file helpers. WriteAll dumps bytes to a path. Le32 and Le16 read little-endian fields, PushLe appends them, and Pcm packs 16-bit samples. WriteWave writes a WAVE header, the data and optional trailing bytes. The window-test support already works with a Bytes type and a WaveHeader from the shared support files, so the same jobs are done twice under different names. The cut-thread fixture also has a protected DataOf that takes everything from byte 44 onward. It never asks whether the file has 44 bytes, and it never checks the RIFF and data sizes against the file length.

The cleanest fix is to drop the local copies and lean on the shared support. Every JobBytes becomes Bytes. WriteAll becomes WriteFile. Le32 and Le16 give way to ReadLe, with a width argument for the 16-bit channel count. The trailing-chunk case of WriteWave goes through WaveOptions::Trailing. Keeping thin wrappers here with the old names would leave two vocabularies in place, which is the thing I want gone. CountingData and AppendFrames are job-specific, so they stay in this header, and CountingData now returns Bytes. Pcm and PushLe go too; I still need to check that no remaining job test calls them.

DataOf moves into this header so any job test can use it. It becomes stricter. Under 44 bytes it reports ADD_FAILURE and returns an empty vector, so the test fails without indexing past the end. Otherwise it expects the size field at offset 4 to equal the file size minus 8, and the field at offset 40 to equal the file size minus 44. It uses EXPECT rather than ASSERT so it can still return the data for the caller's own comparison. Because the header now calls gtest macros, it has to include gtest itself.

DataOf only makes sense for files written with this program's plain 44-byte header. The comment should say so, since a source with extra chunks would fail the size checks by design. RAW pieces have no header and must not go through it.

Several callers have to follow. In the cut-thread tests, the fixture's own DataOf goes, the calls become test::DataOf, and ExpectFinishedHeader switches to ReadLe. The combine tests change their types and writers. The window support now includes the shared test-files header and moves into the same test namespace, so the shared helpers resolve there. Existing tests should still pin down the important behaviour. Interval pieces joined back together must equal the counting data byte for byte. Each piece's header must carry the right sizes, channels and rates. The trailing LIST chunk must stay out of a combined output.